The output stage's limiter is on the per-sample hot path, and for stereo material it does the same work twice: each sample it runs the gain computer and the release follower once for the left channel and once for the right, one after the other. I want stereo limiting to cost less on machines with SSE. The output must not change at all. Each channel of a stereo pair has to come out bit for bit the same as that signal does through a mono stage. This must hold while the limiter is clamping, while it is releasing, and while its mix and release values are ramping after a mode switch.

Right now `runLimiter` has a single scalar loop. Each sample it advances `limiterMix` and `limiterRelease` if they are ramping. Then, per channel, it computes the reduction gain against `threshold`. It has an instant attack and a one-pole release that uses `f` and the stored `gain[ch]`. It clamps `x*g` to ±`ceiling` and blends with `m`. The two channels share the ramp values but nothing else, so they map cleanly onto two lanes of one SSE register.

My plan is a stereo-only SSE loop ahead of the scalar one. Both loops share `k`, so the scalar loop only handles whatever the SSE path did not consume. With SSE off, or with mono input, the scalar loop does everything as before. I want the same arithmetic lane for lane, not just something close. Several choices follow from that. The magnitude comes from masking off the sign bit, which matches `std::abs`. The branches become compare-and-select masks rather than reformulated maths. The blend keeps the form `x + (y - x) * mix`. The release keeps `(1-f)*reduced + f*previous`. I need to check that the scalar loop really writes those expressions in that order. I also need to check that the compiler doesn't contract the scalar version into FMA, because that would break bitwise equality.

Some edge cases. Lanes 2 and 3 carry zeros, so `threshold / magnitude` gives infinity there. This is harmless because the `above` mask is false and the AND zeroes the result. Those lanes start with a gain of 1 and are never written back. The ramp values are still pulled once per sample, so the ramps advance exactly as in the scalar path, and `m` and `f` stay current. After the loop I store the register out and put lanes 0 and 1 back into `gain`, so the next block continues the release state.

The test should run one signal through a stereo stage, placing it in channel 0 and then channel 1 with the other channel silent. It should run the same signal through a mono stage and assert exact equality sample by sample across the full chain. The signal needs loud bursts so the limiter attacks and a silent tail so it releases. Settings should change mid-run so the mix and release ramps are exercised. A magnitude check that the limiter actually engaged keeps the test from passing trivially.